Sheets and confirmation dialogs don't stand off the main window well enough. In dark mode especially, a sheet's background can blend into the window behind it, so its edge is hard to make out. Every sheet and confirmation should have a visible hairline round its edge in both light and dark, plus a shadow where the window is light enough to show one. The sheet tests should check this on screen in both appearances, for a plain sheet and for a destructive confirmation, so the frame can't quietly regress.

The sheet tests today render the sign-in, welcome and About sheets offscreen on the software scene graph. They fail on any QML warning and grab the results in light and dark. Nothing in them says anything about how a sheet's frame looks against the window. A popup whose background matches the window colour would pass every check we have, and that is exactly the dark-mode problem: the edge disappears. The fix itself lives in the Sheet and ConfirmationDialog backgrounds. Here I only need to pin the result down.

The test should not rely only on a screenshot someone eyeballs. It needs a pixel check, and that check is shared logic. The main window test wants the same check on its real sheets, so it belongs in a small helper both suites use. I'll call it SheetEdge, with a failure function that returns an empty string on success and a description otherwise. That lets the test compare against an empty QString and print the reason when it fails.

The helper needs three inputs: the grabbed image, the popup's background item so it knows where the frame sits, and whether a shadow is expected. A shadow is expected only in light, because on a dark window a shadow is barely visible. That is what the third argument, scheme == ColorScheme::Light, expresses. I read the frame from the popup's background property, so the test asks the control itself where its edge is instead of hard-coding geometry.

A data-driven test covers a minimal Sheet and a destructive ConfirmationDialog, each in Light and Dark, four rows in all. Each loads as inline QML with an objectName of "framed", so the test finds it by that name, in a 480 by 400 view. I wait with QTRY_VERIFY on "opened" before grabbing, because popups animate in, and a grab taken mid-transition would give false edge readings. The screenshot name takes the part of the data tag before the comma. That means the light and dark grabs of the same kind share a base name; presumably grab adds the appearance itself, which still needs a look. Sheet needs a content Component and explicit sizes so it has a real rectangle. ConfirmationDialog needs the Ampwright.App import, which this file probably already has through its fixture.